Soft and glow shadows on diagram objects are rebuilt from scratch on every paint: rasterising the mask, blurring it and tinting it. That makes repaints slow when many objects have such shadows or an object is dragged around. The blurred shadow should be reused when the shape itself has not changed, so painting stays responsive and looks the same.

Right now PaintShapeShadow builds a CBlurredShadow via SoftShadow or GlowShadow and hands it to PaintBlurredShadow. That function fills the placed outline into an Alpha8 image, strokes it by the spread, runs BlurCoverage and tints every pixel, all on every paint. I am giving PaintBlurredShadow an optional CKeptLayer pointer. When the outline has only moved by whole pixels, the blurred image is reused from that layer. When it has to be recomputed, it is stored back there. I am also pulling the mask-blur-tint work into a helper so both paths share it. Keeping the layer on the object, instead of in some global cache, ties its lifetime to the shape. A sub-pixel move still forces a recompute, because the antialiased mask would otherwise differ.

CDiagramObject gains an m_shadowLayer member. Since PaintShapeShadow presumably runs through a const path, the member probably needs to be mutable; I still need to check that. The copy constructor must copy m_shadowLayer along with the other shadow fields. Hard shadows are unchanged.

Tests should pin down three things. Painting twice at the same place gives identical pixels. A whole-pixel translation reuses the kept image and just moves it. Changing the shape, colour or a fractional offset produces a fresh result. A copied object should paint the same as its source.